Moving the invoice counter forward and putting the Session's counter back when the settings save is refused is coded twice, once for a single invoice and once for a range. The temporary-file naming of settings saves is also duplicated. These copies can drift apart and should share one definition.

Today give_number copies MMEMNUMERO and MMEMFECHA before it takes the lock. It sets them to the invoice's number and date and calls held.save(). In the catch it restores the copies for any SettingsError, including one thrown by the lock or counter(). number_range does the same through a free save_counter helper. I am moving that helper onto HeldSettings, since the lock already holds the Session, and calling it from both places. The restore then covers only the save. That is all it needs, because nothing changes the counter before the save. A refused save still reaches the catch, shows the message and returns false.

Separately, remove_unfinished_saves has its own copy of the ".tmp", pid, "-", counter pattern. I'll put that test beside write_mem_file so it shares the tag that write_mem_file uses to build the name. Tests should pin three things. A refused save leaves both Session fields unchanged and still shows the message. A successful save sets them. Temporary names that write_mem_file makes match the test, while names with no dash or with empty digit parts do not.